Pressing OK in the system settings dialog always rewrites or deletes the autostart entry, even when the user only changed something unrelated such as the font size. Because the Auto Launch box shows unticked whenever the entry does not start this client, an entry the user wrote by hand, one that runs their own script, or one they switched off is silently deleted on the next OK. The entry should be touched only when the user actually changes Auto Launch. An entry the client did not write, or one changed since, should be replaced or removed only after the user agrees.

Today cOnOKClicked reads the checkbox and, unless ClientDataLock::HeldElsewhere() says another client holds the data, calls ApplyAutoStart(wanted) unconditionally. The box is initialised from AutoStartIsSet(), which is true only when the entry exists and its program is the launcher or the application file. So anything else under the entry's name shows as off, and any OK then removes it. That is the behaviour the old test uncheckingRemovesAnyEntryUnderTheName pinned down. Shown-off is only a reading of the entry, not a request from the user, so acting on it destroys the user's own setup. A named pipe at that path is probably refused by the write and reported, so an unrelated OK could also raise a failure box.

The fix is to remember what the box showed when the dialog opened, in m_autoStartShown, and act only when wanted differs from it (and the data is not held elsewhere). Comparing against the stored config value would be wrong, because the comment already says the box shows what is true, not what was stored. Diffing against the displayed state is what matches the user's intent.

A real change can still hit a foreign file, for example ticking the box over the client's entry that the desktop or the user marked Hidden=true. So before applying, ConfirmAutoStartChange asks, with wording that differs for replace and for remove and names the entry path. It passes straight through when there is no file or when the file is the client's own and unchanged. For the second case I need a public AutoStartIsOwn that uses SysPort::AutoStart::IsWrittenFor against both the launcher and the native application path. I rely on HasFile being false for a pipe so that the write still refuses it and reports the failure, but that needs checking. If the user declines, nothing is applied and no failure box appears. What the stored setting becomes in that case still needs a look further down in cOnOKClicked. The header gains the member, the private helper and the public static.

Tests should cover these cases. With only the font size changed, a script entry, a Hidden=true own entry, an untouched own entry and a named pipe all stay exactly as they were, and no message appears. Ticking over a Hidden=true or X-GNOME-Autostart-enabled=false entry should produce exactly one "ask" message which, answered yes, leads to the entry being written and the setting stored on. The other rows should produce no messages.